The codec editor window's accordion sections are chosen by bare integers: 1 for General, 2 for ffmpeg, 3 for codec parameters. The screen-state scenarios and the translator tests pass these numbers in. A caller can pass a number that matches no section and nothing stops it. The sections should be chosen by name, so that a call says which section it opens and the compiler rejects a value that is not a section.

Right now `ShowTab(int section)` hides every frame whose number differs from `section`. So a value outside 1 to 3 quietly hides all three, and the meaning of each number lives only in a header comment. The screen-state scenarios call `ShowTab(1)`, `ShowTab(2)` and `ShowTab(3)`, and "Form5 editing a parameter" calls `ShowTab(3)` before `EditParameter(true)`. Nothing in those calls says which section is meant. I'll put a scoped `enum class Section { General, Ffmpeg, CodecParameters }` inside `CodecEditorWindow` and rename the function `ShowSection(Section)`. `ToggleSection` should take the enum too, so the three toggle handlers pass names instead of 1, 3 and 2. A scoped enum doesn't convert from int, so any leftover numeric call stops compiling rather than picking a section by accident. That's why I'm not just adding named int constants.

The mapping has to stay the same: 1 becomes General, 2 becomes Ffmpeg, 3 becomes CodecParameters. The scenario that edits a parameter must still open the codec-parameters section first. Every caller needs updating: the screen-state list, the translator test that checks the help captions after opening General, and probably any other caller I find by searching. The existing screenshot and caption tests should pin this down. Each named section should show the same layout its number did.